The computed lists, such as the undelivered orders window (and a bus's history should work the same way), are plain read-only tables. They get no list context menu, so a user cannot pull their contents into a CSV file. If such an export existed today, the amounts would come out as displayed text like "1 139,46 €", which a spreadsheet cannot add up. The delete popup on data grids should also sit alongside the grid's own context menu entries instead of replacing them. Each window also sets up and fills these tables by hand, so they drift apart.

Today TFcommandenonlivree configures StringGrid1 inline. It sets the column count and titles from undeliveredColumns(), hides the vertical header, blocks editing, selects whole rows singly and stretches the last section. Calcul() then clears the table, fills QTableWidgetItems, right-aligns Right columns, leaves Center columns unaligned and resizes the columns. In attachDeletePopup, the grid's context menu policy is set to custom and the menu pops up on customContextMenuRequested. That takes the right-click over completely, so the grid's own entries cannot appear with "Supprimer".

I'll move the table setup and filling into two helpers beside the other form-control helpers, setUpTextTable and showRows, so every computed list behaves the same. showRows also handles Center alignment and guards against rows longer than the column list. For the CSV need I don't want ListMenu re-parsing display text in general. Instead, a right-aligned cell whose text reads as a number carries the value in kNumberRole, which ListMenu probably uses when writing the file. The parser, shownNumber, drops every whitespace character, which covers narrow and no-break spaces used as thousands separators. It chops a trailing "€", rejects any text containing a dot, turns the decimal comma into a point and rejects non-finite results. Rejecting dots keeps dates like "12.03" or stray English decimals from being misread. For attachDeletePopup I'll hand the menu to the grid through TDBGrid::setPopupMenu rather than hijacking the policy. TDBGrid's handling of that, and the new ListMenu attached to StringGrid1, still need a look.

Tests should pin shownNumber on "1 139,46 €" giving 1139.46 and "-3 000" giving -3000. They should also check that empty text, "1.5", "abc" and "inf" give nothing. Another test should check that showRows sets kNumberRole only on Right-aligned numeric cells and that it sizes the table to the row count.